The ffmpeg helper header still declares a deleter and smart-pointer alias for format contexts that nothing appears to need, and the media tests each build their own temporary directories. Trim the unused helper so only live RAII wrappers remain, keeping every media path working.

The header defines small deleter structs for ffmpeg objects, each paired with a unique_ptr alias: CodecFree, PacketFree, FrameFree, SwsFree, SwrFree and FormatClose. FormatClose calls avformat_close_input on a local copy of the pointer, and FormatPtr wraps it. The format context now seems to be opened and closed some other way, so these two are probably dead. Leaving them in suggests they are the expected way to own a format context, which misleads anyone adding new demux code. I would rather delete them than keep a spare, unused variant. The other deleters and aliases stay exactly as they are.

Before removing them, I need to search the project for FormatPtr and FormatClose. Any remaining user would have to move to whatever now owns the format context. The real check is that everything still compiles and the existing media and sound tests still pass. Alongside this, the sound-reading test is moving onto a shared media fixture, so its per-test scratch directory, file writing and cleanup stay in one place. I should confirm that the shared fixture still clears the Mixer and gives each test its own directory, as the old SetUp did.